A track end's "received" caption is wrong when a peer's state arrives split across two reads. A read that only clears codes blanks it, and in Ecode a code cleared later in the same read still shows. The caption should list exactly the codes the end holds after each read.

Today `TrackLink::Receive` builds its label while it walks the records. For Ecode it rebuilds the list only when a record sets a code true, so a later FALSE in the same read leaves a stale entry. For other wires it joins each code set true in this read. If a read carries only FALSE records, the label stays empty, and `SetReceived` still gets it because `tookCodes` is set. The fix is to stop tracking the label record by record. After the batch, I rebuild it from the in codes themselves, skipping the end's own `.LINKUP` code.

The walk over records is the same in `SerialLink::Receive` and `TrackLink::Receive`: note requests, send garbled text to `refused` when there is one, and refuse data neither link can parse. I'm moving that walk into one function beside `ParseRecord`, declared in the header with `<functional>`. It returns whether a request came and hands each data record to a `take` callback that reports whether it could use the record. Records ignored while shunted must return true so they aren't refused. Tests should pin the split-read case (D,E true, then E,F false, leaving "D") and the Ecode case "1, M".